When the program configured as ffmpeg floods its output, the error we raise carries all of that output, and a message can reach megabytes. This happens when its -version run fails or is not really ffmpeg, and when an extraction writes no frames. Such messages are useless to read and heavy to log or show. The error should keep only the end of each stream, with a visible mark that earlier output was cut. Short output should still appear whole and unchanged.

In the version check, `_check_ffmpeg` decodes the whole standard output. It puts that text into a ProcessExitError when the run exits abnormally or with a non-zero status, and into an FFmpegError when "ffmpeg version" is missing. `extract` builds a `details` string from the full standard output and standard error on every run, even a successful one, and uses it only when the output folder is empty. So a child that writes tens of megabytes puts all of what was kept into the exception. The tests suggest that is up to 16 MiB per stream.

I want to keep the end of the output, not the start. FFmpeg prints its banner and stream tags first and the actual error last, so the end is what explains a failure. The version check can use the shared helper's default line count. The extraction failure needs more lines, so I pass 100 there, because a failed run's banner plus the input's streams and tags come before the error. I also move the decoding inside the empty-folder branch so a successful run does no work on strings it never uses.

The helper caps lines first and then characters, so a single huge line is still bounded. When cutting by characters it must not split a surrogate pair. A trailing line feed must not count as a line, an empty output stays empty, and any cut gets a "[...]" line in front. I plan tests with a fake ffmpeg that pipes `yes` through `head -c 20000000`. They should cover the version run exiting 0 and exiting 2, and a flood on the extraction run's error stream. Each case checks the exception type, that the message contains "[...]" followed by flood lines, and that it stays under 8 KiB.